The analysis benchmarks no longer measure what a user experiences. The query now shows its first rows at once and copies the rest in the background, so timing the first screen says nothing about how long the whole month of visits takes to arrive. It also says nothing about whether the window stays responsive while that copy runs. The "rows" counter now reports only the first rows, not the size of the list. I want a benchmark for the rest of the busiest month's list, covering both the time until the whole list is there and the longest stall of the event loop. I also want the counters to report the first rows and the full row count separately.

Right now BM_VisitListMonthFirstScreen opens the busiest month with uQuerySQL::OpenVisitList, reads one screen through the model, and stores model.rowCount() as "rows". BM_MemberListOneCondition does the same for the member list. BM_VisitListScrollToMiddle opens the list once and reads screens from row 1000 on. That setup made sense when opening a list produced the whole result. Now a query shows only its first rows and copies the rest on a worker thread. So rowCount right after the first screen is the first batch, not the list, and the "rows" figure is misleading.

For the first-screen benchmarks, I'll keep the timed part unchanged and split the counter in two. "first_rows" takes what the model had after the first screen. "rows" takes QrAnalyze.recordCount(), read after the loop. I'm assuming recordCount gives the total once the list has finished, or at least the count as it stands at that point. That is worth checking, because the figure is only meaningful if it reflects the whole result.

What's missing is a measure of the rest of the list. I want the number a user actually feels. With the event loop running, how long until the whole month is there, and did the window freeze along the way? I could call completeResult() and time it, but that would block without handling events. It would tell me nothing about responsiveness and wouldn't match how the window lives. Instead BM_VisitListMonthRest opens the month and runs a QEventLoop. The loop quits on DataSet::rowsAdded from QrAnalyze, and a one-millisecond QTimer restarts a QElapsedTimer on each tick while recording the biggest gap. If the query is already complete before exec, I skip the loop so it can't hang waiting for a signal that never comes. After the loop I take the final gap too, so a stall at the very end still counts. The longest gap is kept across iterations. I report it as longest_gap_ms, along with the model's row count.

Some edge cases need care. Between iterations, closing QrAnalyze has to let the abandoned background copy wind down. The BackgroundCopy struct removes its file when the worker finishes and the query has given it up. So I close the query and call processEvents outside the timed region, letting queued deliveries settle before the next open. Quitting on the first rowsAdded relies on that signal firing when the rest of the list is added in one go. If it fires per chunk, the loop would quit early, and I'd need to re-check isComplete. That needs a look at the query code. I'm using fixed iterations, three with three repetitions, because each run moves millions of rows.

Opening the busiest month now happens in three places, so it becomes one helper, openBusiestMonth. It calls OpenVisitList over the month bounds, skips the benchmark with the engine's error on failure, and sets the model's titles. The scroll benchmark used to ignore the return value of OpenVisitList. Going through the helper gives it the error path too. Since scrolling to row 1000 and beyond needs the full list, the scroll benchmark now calls completeResult() after opening. It then measures page reads rather than a wait for the copy. The header comment is updated to say visits are appended in time order and to mention the copy of the rest.

As a benchmark this pins down numbers rather than asserting anything. Still, rows should equal the month's full visit count, and first_rows should stay at the first batch's size. A growing longest_gap_ms would mean the copy is blocking the GUI thread again. The model test that checks the first rows are shown before the rest covers correctness alongside these numbers.